The monitor-window and setpoint-dialog flags are stored apart from the window handles. Every open and close path has to keep both in step, and they can drift apart. For example, the setpoint-dialog open check has to test the flag and the handle together. I want each "is open" answer to come from the handle itself, so the two can never disagree.

Today NetState keeps f_okno_cnl beside hCnlWnd, and a per-port flist array beside hLspis. OnCreate clears both flags. OpenMonitor sets f_okno_cnl to 1 and MonitorWindow::Forget resets it. SetMonitorText tests the flag and the pointer together. CloseSetpointDialog bounds-checks port0 and clears flist in two branches. DigitalInputCommand checks flist or hLspis. This is duplicated state: any path that touches only one of the pair leaves the other stale.

I'll turn f_okno_cnl into a const accessor that returns whether hCnlWnd is non-null. I'll replace the flist array with the port the dialog was opened on, kept next to hLspis, and make flist(port) true only when hLspis is set and that port matches. This also removes the array indexing and its bounds check. I could keep the fields and audit every writer, but that leaves the same trap for whoever adds the next path. Every writer of f_okno_cnl then goes away: OnCreate, OpenMonitor, Forget, and the test rig. The tests should check the accessors: f_okno_cnl() is true after opening and false after OK or close, and flist(port0) is false after a linked channel click closes the setpoint dialog but stays true when the active channel is clicked again.